Building the import parser with GCC 12 produces a maybe-uninitialised warning. It fires where the members of the optional that holds the export header's named columns are read. Builds that treat warnings as errors fail on it, so the code needs reshaping to build cleanly. Import behaviour must not change: header detection, named-column lookup and positional fallback stay as they are.

In parseImport, the columns named by an export header are kept in a std::optional<NamedColumns> for as long as that header's lines last. Every header first resets it, and it is filled from namedColumns(fields) only when headerKind reports Header::Export. A data line then checks the optional and reads named->first, ->last, ->phone and ->email. GCC 12's flow analysis cannot follow the engaged flag through the loop. It warns that those members may be used uninitialised, even though they are only read when the optional holds a value. I could suppress the warning with a pragma. I'd rather use a plain NamedColumns and a haveNamed bool, which says the same thing in a form the compiler can track.

On any header, haveNamed becomes header == Header::Export. named is then set to namedColumns(fields) for an export header, or to a default NamedColumns{} otherwise, so it is always initialised. A non-export header still turns named reading off, as reset() did. That keeps the rule that lines after another header are read by position. Tests should cover an export header followed by data, then an unrelated header followed by positional lines, and data before any header.